In the folder chooser, typing a folder name into the location field (Ctrl+L) and pressing Return does not reliably take that folder. If the typed folder has sub-folders, the field auto-completes the name into one of them. Return then goes into the folder, and the next Return takes the completed sub-folder instead of the folder the user typed. Typing "data" and pressing Return should give back "data" itself, the same way a folder with no sub-folders does. Without this, users cannot pick a parent folder by typing its name, which is surprising and error-prone.

Today DoBrowseFolder builds a wxDirDialog with wxDD_DIR_MUST_EXIST, runs ShowModal, and returns dlg.GetPath(). Everything between the key presses and the result belongs to the GTK file chooser. Its location field completes a typed name as the user types, and the completion is the selected tail of the text. Return on a name with sub-folders moves into that folder. Any later Return accepts whatever the field holds, and that is the completed sub-folder. The existing test only typed "typed", which has no sub-folders, so it needed two Returns and never hit the problem.

wxDirDialog offers nothing that can tell the typed part from the completion, so I have to reach the GTK widgets. The native handle comes from GetHandle(). I'll look up the GLib/GTK functions by name with dlsym(RTLD_DEFAULT, ...), the same way NativeDialogCalls does, so this file doesn't link against GTK headers. If any symbol is missing I set connect to null, and the whole feature turns into a no-op. The chooser then behaves as it does today. I could instead post-process GetPath() and strip a trailing sub-folder, but the result can't know what the user typed, so that approach can't work.

The location field is a GtkFileChooserEntry that the chooser creates lazily. It may not exist when the dialog is built, so I can't look it up before ShowModal. Instead I connect to "set-focus" on the dialog. When the focused widget is a GtkFileChooserEntry (checked with g_type_from_name and g_type_check_instance_is_a), I attach a "key-press-event" handler to it once, using a set to avoid connecting twice. The handler acts only on Return, keypad Enter and ISO Enter.

On Return I take the field text and, if a selection runs to the end, cut it at the selection start. Offsets are in characters, so I go through wxString to count them rather than bytes. I expand a leading "~" to the home directory. A relative name is resolved against gtk_file_chooser_get_current_folder, freed with g_free, and if that returns null I give up and let the chooser act. Only when the result is an existing directory, checked with the error_code overload so nothing throws, do I normalize it, drop trailing slashes while keeping "/", store it, and call gtk_dialog_response with GTK_RESPONSE_ACCEPT (-3). I return 1 to consume the key. In every other case I return 0, so typing a name that doesn't exist, or an empty field, still goes through the chooser's own handling. The result then prefers the stored path over GetPath().

Lifetime matters here. The helper object lives on the stack next to dlg and is declared after it, so it is destroyed first and its destructor disconnects the focus handler. The key handlers on the field are not disconnected. The field dies with the dialog right after, and no event runs in between, which I'll note in a comment. The new includes are filesystem, system_error, type_traits and wx/utils.h for wxGetHomeDir.

The test should type "data", where data/qkaa_cmp exists, then press Return once and expect exactly folder/data. It should also keep the "typed" case, now with a single Return. Both cases should run with a given start folder and with an empty start that falls back to the working folder, and the key feeder must finish, which proves no extra Return was needed.